The command-line program can only print its settings and the show order. There is no way to run the show itself from the command line, to capture what it draws without a real screen, or to play the background music on its own. We want subcommands that start a slideshow of a folder, render every presented frame of a scripted session to PNG files at a chosen screen size, and play the music for a set time. Bad arguments to these must give one error line and exit status 2, as the existing subcommands do. Frame capture lets the drawing be tested headlessly.

Today the CLI test covers only "settings" and "order". Bad arguments there produce a single line and status 2, and the BadArgumentsGiveOneLineAndStatus2 loop already checks that for a list of argument strings. New subcommands must follow the same contract, so the first step is to extend that list with the malformed forms I expect: "slideshow" with no folder or a missing folder, "frames" without --out, an unknown key letter in --keys, a malformed --screen like "12x", "bgm" with a negative --seconds, and "bgm" with an extra positional argument.

The interesting piece is frames. It should drive the same show a user sees, with keystrokes supplied by --keys. From the test I read R as advance or turn, and E as end. The command writes each frame the show presents as frame-NNNNN.png in the --out folder. I prefer rendering offscreen to an RGBA image over grabbing a window, because it runs headless and keeps the transparent background. The file count then pins the animation timing. With "RERR", the opening page plus one turn at TurnSpeed 100 gives 9 frames and a final one, 11 files in all, and E stops before the later Rs. The turn-frame count depends on how TurnSpeed maps to steps, and I still need to check that against the real animation code.

For the test I make two 640x480 red BMPs with QImage, so the test file needs the QImage include. I run frames at 1200x800 and check several things. The first frame is 1200x800, described as the normal state at 1.5 times the screen height. The corner pixel has alpha 0. The pixel at the picture's centre, offset by the 150,100 placement, is pure red. A point just inside that area has alpha 255, so the white margin is not treated as the transparency key. The last file, frame-00010, keeps the same size.

A second run with --maximized at 1000x800 has to produce a frame the size of the full screen. It writes into the same out folder and overwrites frame-00000, which is fine because only that file is read back. Slideshow and bgm need real display and audio, so for those only the argument errors get tested here.